Before a firmware update, operators want the flash command to save the servo first, via a `--backup FILE` option. It should write the parameters, plus the service image for type-3 and legacy servos. If the backup cannot be written, the update must be refused, so a failed flash never leaves a unit without a record of its settings.

Export and import of the service image in this file click the read or write button with Shift held. The helper that does this is private to the file: it sets `host().shift`, calls `runAction`, and clears the flag. It takes a `Session`. The flash command's new backup step is called as `backUpServo(core, host, flash.backup)`, with only a core and a host. To save the service image it probably needs the same shift-held click. Copying the three lines into the backup code would give two places to keep the Shift toggling correct.

So I am moving the helper next to `runAction` in the shared CLI helpers and changing its signature to take `core::Core&` and `CliHost&`, matching `runAction`. Here I pass `core` and `session.host()` for both the export and import paths. Their success lines and return handling stay exactly as they are. Shift must be cleared whether or not the action succeeds, and the helper does that on every return. Tests should check that `--backup` writes both files before the boot loader is contacted, and that export and import still succeed through the shared helper.